The input select dialog identifies its radio buttons by bare numbers such as 1010 through 1015, and its tests click and check those same numbers, plus 1 and 2 for the exit and cancel buttons. Nothing says which button each number means, and a wrong number is easy to write and hard to spot. Its value exchange is also clumsy: two loose integers go in, and come back out through pointer parameters. The controls should be referred to by readable names that are shared with the layout and the tests. The two settings should travel together as one value whose fields are named after their settings keys.

Right now kInput and kPolarity map literal ids to box codes. The SDI-1, SDI-2, HDMI and SDI-LR buttons are 1010–1013, carrying codes 1, 2, 3 and 0. Normal and invert polarity are 1014 and 1015. The dialog keeps input_ and polarity_ as separate members. SetValues takes two ints, and GetValues writes through two out-pointers. The output preset dialog already declared a few of its own local constexpr ids, and other tables still use raw numbers. So the cause is plain: no shared, named home for control ids. I'll have a per-dialog ids header under resources, with a res::input_select namespace. That gives kSdi1, kSdi2, kHdmi, kSdiLr, kNormal, kInvert, kExit and kCancel. The dialog, its tests and the layout table can then all pull them in. A second set of local constants inside this dialog would just repeat the drift that output preset shows.

For the values, I'll add a small InputSelectValues struct in the dialog header. Its fields are sys_input_select, defaulting to 1 for SDI-1(L), and sys_input_porality, defaulting to 0. The names follow the settings keys, keeping the existing "porality" spelling, so code that reads and writes settings can map them one to one. SetValues takes the struct by const reference, and GetValues returns it by value. ApplyInput and ApplyPolarity pass pointers to the struct's fields into ApplyChoice, so restoring after a failed send works as before. Because the field order is input then polarity, tests can write SetValues({0, 1}) and use structured bindings. Callers of the old two-int and out-pointer signatures elsewhere still need a look and updating.

Behaviour must not change. Opening still sends input, then polarity. A failed send restores the previous choice and shows "InputSelect : RS232C error!" or "Input Porality : RS232C error!". An unlisted code like 9 is sent and then shown as SDI-1 with normal polarity. The tests should swap every literal for the named ids, including exit and cancel. They should also check both reading styles: structured binding and reading individual fields.